Some messages, such as the tray's "no notification area is available" failure, are worded by a process-wide language setting rather than the language the caller is working in. Callers cannot say which language a message should use. Messages should follow the language each caller passes in, so the tray and other platform texts match the rest of the interface.

Today `TrayIcon::create` reports a missing system tray with `bilingual("Kein Infobereich verfügbar", "No notification area is available")`. It pulls its language from the global behind `base/language_flag.h`, so the wording depends on hidden state and not on anything the caller chose. The related code is moving the same way: `display_library`, `run_elevated_and_read`, `show_box` and the display-reachability checks all gain a `UiLanguage` parameter, and the tests include `base/ui_language.h`. So I make the language the first argument of `TrayIcon::create` and pass it to the three-argument `bilingual`. I drop the old include here, though `UiLanguage` must still reach this file through some header, probably the tray header.

Every caller of `TrayIcon::create` has to pass a language. The tray tests pass `UiLanguage::English` and otherwise keep their arguments. A useful test would check that the failure text is in the language requested. That is hard to reach when a tray is available, so it probably belongs with the tests of `bilingual` itself.